Collision markers and contour depths duplicate run state that other modules already own. The marker code converts the tool-system point and emits the cycle record itself, and the boundary reader keeps its own copy of the length factor. The run's shared state should be the single source, so these values cannot drift apart.

Right now collMark builds a Point3D, runs csysToolToFrame on it, and calls cycCollisionPoint with out3dCycle() and the mapped coordinates. That means the collision code has to know both the frame mapping and the cycle output. Meanwhile the boundary reader divides zLowest by a private bndState.unitFactor. That value starts at 1.0 and only changes when bndSetUnitFactor is called. Both pieces copy state that belongs to the run. The unit factor in particular can go stale if a set-up changes the run's factor and forgets to call the setter.

I'll keep the collState.markers guard in collMark and hand the raw point to out3dCollisionMark from out3d_state.h. That moves the mapping and emission into the output-state module rather than having each caller repeat them. Whether that function maps exactly as csysToolToFrame did still needs a look. For the boundary, bndRead will divide by the shared unitFactor from cycle_state.h, and bndSetUnitFactor goes away. Its isfinite and non-zero guard goes with it, so a zero factor now depends on whoever sets the run state. Any callers of the setter need to be found and removed. The boundary test should set unitFactor = 2.0 directly and still check that zLow is halved.